A batch extension change cannot be stopped once it starts. It also does not report, file by file, whether each rename actually happened. Case-only changes such as "x.JPG" to "jpg" need a close look, because they are probably skipped as "already that extension". The wanted outcome has three parts. A run can be told to stop before its next file, and what is already renamed stays renamed. A change of case really renames the file and keeps its contents. Every entry is reported as renamed or not, so that an undo can restore exactly the renames that happened.

Today RenameCheckedFiles walks the list and tells its ProgressSink three things: Start with the entry count, one Step per entry, and Finish. Nothing flows back from the sink, so a caller such as the dialog cannot end a run partway through. The sink also never learns the outcome of an entry. A skipped, missing or refused file looks the same as a renamed one. For the undo journal this is the real problem, because it must know which names changed before it moves anything back. I also suspect the extension comparison ignores case. If so, "x.JPG" to "jpg" counts as nothing to do, and the file keeps its upper-case extension.

My plan is to widen the sink contract in two directions. The sink is asked whether to continue before each entry. After each entry it is told the entry's index and whether that entry was renamed. Finish still comes last either way, so the progress bar and the journal close cleanly after a stop. I prefer this over returning a result list from RenameCheckedFiles. The journaling sink can write each outcome as it happens, so a crash partway through still leaves a usable record. For case-only changes, a direct move to a name differing only in case is not something I want to rely on. The rename goes through an unused temporary name in the same folder, with MoveFileW at each step so that no existing file is ever replaced.

The edge cases to cover are these. A name that is already exactly right, like "y.jpg", is not renamed and reports false. An entry whose file is gone reports false. A mixed-case name like "z.Jpg" is renamed. A stop leaves earlier renames in place. Every sink implementation, including NullSink and the journaling one, needs the new hooks, and the undo code must honour the recorded outcomes.

In the tests, RecordingSink gains a stop threshold compared against its step count, plus a list of (entry, outcome) pairs. The stop case with a threshold of 2 over three ".bak" files should record exactly start 3, step, step, finish, and leave three ".txt" files. The case test should end with x.jpg, y.jpg and z.jpg, keep x's contents, and report true, false, true, false.